In the wait dialog, the header text can run into the busy indicator at the top-left corner and into the close button at the top-right, because the title is centred across the full width with nothing reserved at the edges. The header should stay clear of both corner widgets, stay centred, and the card should still look evenly padded.

The card's column layout currently uses margins of 16 horizontally and 14 vertically. The busy indicator, AniIndicator1, is a free child of the card placed at (16, 14), so it is not managed by the layout. It sits on top of the area where HeaderLabel lays out its centred text. A long title can therefore run under the spinner. There is probably a close button near the other corner doing the same on the right, though I still need to check where it is placed. Giving the header symmetric left and right contents margins of 28 keeps the text centred and reserves room on both sides. The header is the only row that shares space with the corner widgets, so the message and other rows are left alone.

Adding the header margin on top of the existing outer margins would waste width on the header row. So I narrow the column margins to 8 horizontal and 12 vertical, and move the indicator to (12, 12) so it sits tidily in the smaller corner. I still need to check that the indicator's size, and the close button's, fit within the 28-pixel insets. A visual check with a long header should confirm the text wraps or elides before it reaches either corner.